When a button is double-clicked and the double-click arrives without a separate preceding press event, the second press is lost: it raises no mouse-down and the button does not react as pressed. Every double click should count as exactly one further press, whichever way it is delivered.

Right now TBitBtnWithColor::mouseDoubleClickEvent just accepts the event. The comment assumes Qt always delivers the second press as an ordinary press first. That holds for some input sources but not all. Some send only the double-click event, and then RaiseMouseDown and QPushButton's press handling never run for the second click. I can't just forward the double click to mousePressEvent every time. Where a press already came, that would count it twice. So I'll track whether a press has arrived since the last release. mousePressEvent sets the flag. A new mouseReleaseEvent override clears it and chains to QPushButton. The double-click handler accepts when the flag is set and otherwise routes through mousePressEvent.

Since mousePressEvent sets the flag itself, the later release resets it normally. The header needs the override declaration and the member initialised to false. TLbSpeedButton has the same problem and gets the same treatment. Tests should feed both sequences: press, release, press, double-click, release; and press, release, double-click, release. Each should yield exactly two mouse-down notifications and two clicks.